When the service has a distributed transport, kavi's --node still only joins that node. It cannot name a remote node as the destination, so a client cannot address a service on another node. With a transport, --node should pick the node the client sends to. Without one, it should keep joining the node as it does now.

Right now ClientTask::start() takes no arguments. It registers a task name and retries while the service reports VULC_ALREADY_STARTED. It then calls vulcchecktask and copies the returned node into node_, so node_ is always the client's own node. The existing comment explains why: addresses on other nodes were unreachable without a transport, so --node could only join a node. Now that a distributed transport can exist, that limit should apply only when there isn't one.

My plan is for start to take the --node string, defaulting to empty so current callers still compile. It still fills node_ from vulcchecktask first. It then asks remote_node() from the kavi options for a destination and overwrites node_ only when that result is non-empty. This keeps the decision about "is there a transport, and is this node remote" in the options code rather than in ClientTask. I copy sizeof node_ bytes from the returned string, so I still need to check that remote_node() always gives back a string at least that long and blank-padded. The header comment for node() should change to say this is the node the client sends to. A test should cover both cases: with no transport, node_ stays the client's own node; with a transport, the given remote node is the one that gets used.